Two things get lost today. A camera picked in "화면설정" is forgotten at the next start, so the user has to choose it again every session. When the serial cable to the mount box is pulled and plugged back in, the panel only reports that the connection was lost. The user must reconnect by hand, and the box may still be carrying out the last motion. The camera choice should persist. The lost link should come back on its own, and it should stop any leftover motion first.

At present `OnScreenSetting` calls `ShowFormatDialog` and ignores the result. `OnDeviceGone` clears directions, cancels calibration and appends "연결이 끊겼습니다." — and then nothing else happens. My first step is to act on the dialog's result. When `ShowFormatDialog` reports a choice, `RememberCamera` stores the selected id in veskora.ini. In `OnInitDialog`, `LoadRememberedCamera` runs after `StartGuiding` and before the webcam is created. It selects the stored id, and if that camera is missing while others exist, it writes one status line naming the first camera it falls back to.

For the replug I poll with a `QTimer` once a second rather than depending on system device events. `Connect` records the port name and baud rate. `OnDeviceGone` starts the watch, and each tick tries to open the same port. On success the tick stops the watch, sends STOP through `StopIfMoving`, and restarts the readout timer, so the readout timer setup has to move out of `Connect` into its own function. `OnCancel` and `Disconnect` must stop the watch, so that a closed panel or a deliberate disconnect is not reopened. A tick that finds the link already open only stops the watch. Tests should pin down three things. The reopened link sends STOP first only when a motion was in force. The watch ends after a reconnect. The watch never starts when no port was ever opened.